A table file's bytes are held in an anonymous mapping that is over-sized for files of a large page or more, aligned by hand and advised toward large pages. That needs its own move, destructor and unmapping code. I want the bytes in an ordinary owned buffer of exactly the file's size, not filled with anything before the read, with the same view, read and clear behaviour.

Today `FileBytes::read` calls `mmap` for the file's size. When the file is at least `large_page`, it adds that much slack, rounds the start up to a large-page boundary, and calls `madvise` with `MADV_HUGEPAGE`. `data_` points inside the mapping, and `mapping_`/`mapping_size_` track it for `munmap`. Because of this the class needs a hand-written move constructor, move assignment with a self-check, a destructor and deleted copies. I would rather hold a `std::unique_ptr<uint8_t[]>` created with `std::make_unique_for_overwrite`. That keeps the property the mapping gave for free: the buffer is not zeroed, so its pages are first touched by `::read` itself. A plain `new uint8_t[wanted]()` or a vector would zero-fill first, which is not what I want. The `unique_ptr` also makes the class move-only on its own, so the destructor, copy deletions and the mman include can go. The moves become short inline members, and `clear` becomes a `reset`. `make_unique_for_overwrite` needs C++20, so the build's standard needs a check.

A zero-size file still returns early with a null buffer, and `view` then gives an empty span. I still need to look at the error path after a short or failed read, to be sure it clears, and at whether calling `read` twice relies on `size_` starting at zero. Tests should cover these cases:
- Contents match the file for both a small file and one over 2 MiB.
- An empty file yields an empty view.
- A moved-from object is empty.